When saving or deleting a dictionary entry fails, the user sees only the database engine's raw error reason. That message is often cryptic, or gives no hint of the cause. Failures should be reported with the same explanatory text the other stores show when their saves fail, so users get consistent, understandable feedback.

Right now SaveDictionaryEntry reports db.ErrorReason() when the transaction fails and no missing-field message was set. DeleteDictionaryEntry passes db.ErrorReason() straight through when DeleteData returns a negative value. The company store and the custom-field store are getting a shared helper that takes the database and the raw reason and builds the user-facing failure text. This file should call the same helper rather than format its own message, so the wording stays the same across every store. If each place translated engine errors on its own, the messages would drift apart.

The missing-field message is our own validation text, so it stays untouched and only the engine reason is wrapped. I need to include the helper's header. A test should force a failed save and a failed delete and check that the error string is the helper's output, not the raw reason. It should also check that the missing-field message still comes back as it is.